After `fennik run` finishes, the user gets a one-line summary and a hint to open the output in a viewer. To see which functions took the time, they have to run `fennik report OUTPUT` themselves as a second step. I want `fennik run` to be able to print that report on stderr right when the run ends. By default it should show the first 30 rows, and the user should be able to choose a different count. It should stay off unless asked for. The summary line should also tell users they can read the output with `fennik report`.

Right now the run parser knows Output, Format, Module, RecordLastMb, NoTraceSubprocesses, Quiet and Help. An option whose `value_name` is empty is treated as a plain flag: if it arrives with an attached `=value`, it fails with "unexpected value ... no more were expected". A value-taking option has a non-empty `value_name`, and that path presumably also takes a separate next argument. A row count that can be left out doesn't fit either shape. If I gave it a `value_name`, then `--report script.py` would eat the script path as N. So I'm adding a Report entry with an empty `value_name`, exempting it from the attached-value rejection, and reading N only from the `--report=N` form. The help text advertises `--report[=<N>]` so users know the value is optional. I'm making `report_top` an `optional<size_t>` in `RunArgs`, because "not asked for" has to be told apart from any count.

Without an attached value the count falls back to `report::DEFAULT_TOP`. I'm including report.hpp so the default lives in one place, though the help text's "default: 30" is written out by hand and is not tied to whatever `fennik report` itself uses. That is worth checking. An attached value goes through `parse_whole_number`, and when that fails the error names `--report[=<N>]` and quotes the bad text. Edge cases: `--report=` with nothing after it, `--report=abc`, and `--report=0`. A 0 passes the parse, so what a top of zero means is up to the report side.

Elsewhere, the runner calls a new `report_after_run` once `session_figures` is taken. It is skipped when the run's end failed. It reads the dump file if there is one and otherwise the output, and it passes `children` for pprof. Report failures are only said, never made into run errors. A test should pin down several things: `--report` alone gives the default, `--report=5` gives 5, `--report=x` gives the message, a following positional is not consumed, and `-q` silences only the summary, not the report.